In PdfPages::AddPage, PdfPages::AddPages and PdfPage::GetContents, each new object is wrapped in a smart pointer that is released on the very next line. This suggests an exception guard, but the wrapper never frees anything, and it confuses readers about who owns these objects. Simplify these three spots so ownership is plain, without changing behaviour.

Today each of the three functions builds the object inside a std::unique_ptr and calls release() on the next line, before Init(), PlaceKid() or SetParent() run. The pointer therefore never deletes anything. Between construction and release nothing can throw, because nothing else runs. After the release, a failure in Init() goes to the table, as the existing comments say: "the table owns the page from here, also on failure". So the wrapper protects nothing and only suggests a guard that does not exist. Someone could "fix" this by moving release() after Init(), but that would probably cause a double free, since the xref table already takes ownership. That claim is inferred from the comments, and I still want to check how PdfPage, PdfPages and PdfContents register themselves before relying on it.

The plain fix is a raw new assigned straight to the local pointer, with the ownership comments kept. If the constructor throws, new already frees the memory, so behaviour is the same in every path. I should check whether <memory> is still needed elsewhere in the file before dropping the include. The existing tests for adding pages and page nodes, the index bounds checks, and lazy creation of contents should still pass. A test that forces Init() to fail would pin down that there is no leak and no double free.